The menu form decides on its own which file an entry in the events list refers to. It does this by parsing the "<n>_<object>" name. Other code that turns listed event names into files can drift from this local copy. The mapping should live in one shared place, so removing a selected event always targets the same file as elsewhere.

Right now frmMenu has a file-local helper, eventFile. It splits the listed name at the first underscore and reads the leading part as a number with toInt. If that works, it calls ProjectFiles::eventFile with the frame, the number and the rest of the name. Otherwise it returns an empty string. cmdRemoveSelectedEvent_Click uses this result and treats an empty result as "Unable to remove selected event." The parsing rule is really knowledge about the project's file layout, and it sits in a UI file. Other code that reads event names would probably need the same rule and could copy it differently.

I'm moving the helper into ProjectFiles as listedEventFile, next to eventFile, and keeping its behaviour exactly the same. That covers an empty result for a non-numeric prefix and everything after the first underscore becoming the object name. Then I delete the local copy. The call site keeps its empty-string check and its exists/remove checks. A test on listedEventFile should pin down a normal "3_Player" name, a name whose object part contains underscores, and names without a numeric prefix, which should return empty. Other callers are worth a look afterwards, in case they still parse event names by hand.